The preview session class does too much at once. Playback pacing, host-time bookkeeping, the fps readout, the queue of keys and dropped files, stepping through a script with its waits, and the --bench figures all live as loose members of one window-bound class. None of it can be exercised without a GLFW window and a GL context. I want these concerns split into small standalone pieces, each testable alone, with the preview behaving exactly as it does now. That covers frame pacing, stepping, looping, key filtering, script waits and the readouts. The goal is to stop regressions in timing and scripting from slipping through.

Today the session carries its own clock as bare fields: playing_, stepOnce_, loop_, frame_, timeBase_, hostTime_, shownTime_, nextDue_ and inputFrames_, plus fps_, fpsSince_ and fpsFrames_. FrameDue decides whether a frame is due. A pending step always wins. Paused means no frame, and a scripted session takes one frame per pass. Otherwise it waits for nextDue_ and then moves it on by 1/fps, or snaps it to now when it has fallen more than 0.25 s behind. ProcessFrame advances the count, copies hostTime_ into shownTime_, and recomputes the host time as timeBase_ + inputFrames_/fps. It refreshes the fps readout every half second. The panel, the screenshot messages and Finish all read frame_ and shownTime_ directly.

I'll move all of that into one Transport value. It gets Start, TogglePlay, StepOnce, ToggleLoop, Pause, NewInput, FrameDue and Advance, plus read accessors. FrameDue takes scripted, now and the feed's fps as arguments, so it needs no window and a test can drive it with made-up times. The panel's Loop checkbox needs a bool pointer, so Transport hands one out through Loop(). That is slightly leaky, but simpler than a set-on-change dance. The "n" key becomes NewInput, which must keep the host time continuous as before: timeBase_ takes hostTime_ and the frame count within the input restarts at zero.

Keys and drops now go into keys_ and drops_ from GLFW callbacks, panel buttons and script commands. OnKey filters them: releases are ignored, so is any key while ImGui wants text, and repeats are ignored except for right. Names come from a static table. That filtering and the queues move into an Inbox with WindowKey, WindowDrop, Key, Drop, TakeKeys and TakeDrops. One subtlety: Turn currently iterates a copy and then clears. Anything queued while handling, say from Drop, is therefore discarded rather than kept. I need to check whether a take-and-swap changes that, and decide deliberately rather than by accident.

For the script, RunScript plus Holding walk a vector with next_ and hand waits to a ScriptWait. RunCommand begins the wait itself and returns c.frames <= 0 for Wait and false for the reload and OSC waits. I'd rather the runner own its waits. ScriptRunner wraps the commands, the index and the ScriptWait, and exposes Holds, Reloaded and RunDue with a perform callback. In the session, RunCommand then returns true for the three wait kinds and never reaches them in practice. RunDue has to reproduce the old rule exactly: a frame wait of zero or less lets the next command run in the same pass, while a positive wait, a reload wait or an OSC wait stops the pass. The "gave up after a minute" fault still comes from the session, through Holds reporting gaveUp.

The bench struct and its Median helper leave the draw file for a DrawBench. Finish calls Release instead of resetting the target by hand. The header swaps the removed fields for transport_, inbox_, script_ and bench_. The panel and screenshot text switch to the accessors, and CallPlugin's "frame N:" prefix reads Frames().

Tests should pin down several things. For Transport: no frame while paused, a single frame after StepOnce even while paused, every pass due when scripted, pacing at 1/fps, and the snap after more than 0.25 s of lag. Advance should set ShownTime to the previous host time, NewInput should keep host time from jumping back, and the fps readout should update only after half a second. For Inbox: drop releases, drop all keys under text input, drop repeats other than right, and drop unknown keys. For ScriptRunner: wait 0 runs on, wait N holds, a command returning false stops the pass, and Reloaded releases a reload wait.